Deduplicate the radio tuning code. Working out a tune command for a station, and parsing NAV versus ADF frequency text, each repeat nearly the same logic once per radio. Behaviour must stay exactly as it is. An NDB tunes ADF1 with a kHz frequency and no course. Anything else tunes NAV1 with its MHz frequency and the station's course. Bad or out-of-band frequency text still produces nothing. The goal is that a future fix only needs to be made in one place.

Today `tuneCommandFor` has two near-identical paths. For an NDB it parses with `follow::adfFrequencyKhz` and builds an `Adf1` command. Otherwise it parses with `follow::navFrequencyMhz` and builds a `Nav1` command that also carries `courseDeg`. The only real differences are the parser, the radio, and whether the course is set. So I plan one optional frequency chosen by `station.ndb`, one early return when it is empty, and one command built with the radio picked the same way. `courseDeg` gets assigned only when the station is not an NDB, so an ADF command still leaves the field as `TuneCommand` defaults it. A missing `station.frequency` still returns nullopt first.

The two parsers are the same strtod check, differing only in band limits: 108.0–117.95 and 190.0–1750.0. I plan to pull that check into a helper inside an anonymous namespace in the follow code, keeping the public names and inclusive bounds. Tests should cover several cases. An NDB gives Adf1 with its kHz value and no course. A VOR gives Nav1 with frequency and course. Out-of-band values, trailing text and empty strings all give nullopt. The exact band edges should be accepted.